C-style casts in the wavetable resampling code are written without a space, as in (double)n and (size_t)j. The other sources in the project are being moved to the same spacing, with a space after every cast and inside braced initialisers. The task is to bring resampleWindow in line with that style. Its behaviour must not change at all: the same window, the same wrap and clamp handling, the same interpolation. The point is that the code reads consistently and later formatter runs produce no noise.

resampleWindow turns a window of the source, given by windowStart and windowEnd as fractions of its length, into a cycle of wtCycleLength samples. It builds a zeroed cycle and returns that cycle as it is when the source is empty. It clamps the window length to at least one sample. It reads each output point by linear interpolation through a valueAt lambda. That lambda returns source samples directly for indices inside the source. For indices past the end, it interpolates at j minus length, clamped to the first and last samples. All of this is correct. The only problem is that every cast is written in the tight form, while the project style wants (double) n, (size_t) j, and (float) (expr) with a space before the parenthesised operand.

I am touching whitespace only. I am not rewriting the casts as static_cast, even though that form would also make them consistent. Switching cast forms would be a wider stylistic decision than the rest of the codebase is making, and the aim here is uniform spacing so a formatter leaves the file alone. The same spacing goes through the other sources too: the wavetable model, the preview drawing and the pitch analysis helpers. The spectrum code also gains a line wrap. This function is one piece of that pass.

Because no token other than whitespace moves, the edge cases keep exactly their present handling. These are the empty source, a window shorter than one sample, and the clamp at q <= 0 and q >= n - 1. Existing tests of the resampled cycle should pass unchanged. If a test is missing, it is worth one that pins the output for a small known source and window, bit for bit, so any accidental semantic edit would show up.